Loading a saved game state does not restore the scene properly. Booting or restarting leaves layers, tweens and widgets from earlier play in place. The load has no way of knowing whether a file holds global, system or state data. When a scene's records are replayed, attribute values that begin with '$' get evaluated again as expressions. A restored game should rebuild exactly the scene that was saved.

Right now Boot clears the frame members and calls m_saveData->LoadFile for "saveg.dat" and "system.dat" by file name alone. The graphics system is not touched, so whatever back set, pending changes, layer tweens and widgets were there before carry over into the new run. I'm adding a ResetScene call on m_graphics in Boot, guarded by a null check because the script may run without graphics. The front set stays on screen until the next commit, and the message family builds its two windows on kBoot. Each LoadFile call also gets a kind (kKindGlobal, kKindSystem) so the save code can check what it reads. The quick-load path elsewhere will pass kKindState and commit straight away when the load succeeds, since no transition follows a quick load.

The second problem is in Dispatch, which runs every attribute starting with '$' through EvaluateAttributeValue even when replay is true. A replayed record already holds the values its tag ran with, so a literal such as "$5" that was stored would be evaluated a second time. I'm skipping evaluation whenever replay is set, and not trying to escape the values at save time. The TakeTextLimitHit check still runs after this. A test should replay a record whose stored value begins with '$' and confirm the tag receives that value unchanged, and should check that Boot starts from an empty scene.